Saving the session writes the program settings file with only the ring-across mix-change flag filled in. The footswitch next/previous mix controllers, and the escape-asks-before-quitting choice, probably fall back to defaults. Every save path should write all current program settings.

Right now SaveSessionFiles calls SaveSettingsFile with a brace list holding only ReadShared(s.RingAcross.Enabled), so the other ProgramSettings members are probably left at their default values. The setup form's Button1Click builds its own list with the ring-across flag and both footswitch controllers. StartUp copies the fields back by hand. That is three hand-written mappings, and they have already drifted apart. Adding EscapeAsksBeforeQuitting would make a fourth field that each of them can forget.

I could add the two footswitch reads to SaveSessionFiles. That fixes today's loss but leaves the same trap for the next setting. So I will write one function that builds ProgramSettings from SystemState and one that applies it back, then use them in all three places. The SettingsUnsaved handling and the FileError catch stay as they are.

A test should change the footswitch controllers and the escape flag, save through the session path, and read the file back. It should also check that building the settings from state and applying them to a fresh state gives the same values.